When a multi-file save from Python fails, the exception should say which of the given files it is about, using the path in the form the caller passed it, as single-file failures probably already do. Today the binding's save_files raises the error with no path attached, so code catching it cannot tell which file was refused or failed. This matters most when many files are saved at once. It applies to both the real save and the dry run.

Right now the binding turns each item's path into a PathArg, keeps only its bytes in FileContent, and hands the list to lumivex::save_files or check_save_files. On an Error it calls raise_error with Failure::File and the module state but no path. The core's Error message names the file, but only as the bytes path, and the binding cannot tell which entry that was. Parsing the message, or matching bytes back to inputs, would be fragile: two inputs can spell the same bytes differently. So I have the core report the index of the file being worked on. It gets an optional std::size_t* out parameter that defaults to nullptr, so other callers keep working. Internally an `at` counter is updated at each stage: prepare, write, and the replace loop, which runs in its own order. A wrapper copies it out only when an Error escapes.

In the binding I keep each PathArg's shown object in a vector next to files, moving it out of the now non-const path. On failure I pass shown_paths.at(failed_file) to raise_error, which probably sets the exception's filename. `at` starts at 0. I still need to check which index the duplicate-path refusal in prepare_files ends up reporting, since it may run after the per-file loop. Tests should cover: a failure on the second of several files names that file; dry_run names it the same way; and a pathlib path comes back as given rather than as bytes.